A custom build ignores the Commentary module today. The Komentar text in the version tables is never tied to it, so users get no chapter commentary even when they choose the module. The Komentar data should be copied when Commentary is selected and left empty when it isn't, the same way Perikop and Pengantar are handled.

In copyTables, CustomBuild records whether Pengantar and Perikop are among the chosen modules. CopyVersionTable then uses a per-field callback: the Intro field (through introductionsChosen_) and the Perikop field are copied or emptied depending on those flags, and every other field is copied. Komentar has no rule, so the callback copies it in all cases. The Commentary module itself is also missing from HandledModules, which now gets it with an empty table name, meaning it lives as a field and has no table of its own. I'll add a commentaryChosen_ flag that is set the same way, and a SameName check for Komentar that returns Copy or Empty. Following the existing pattern means no separate copying path is needed.

The tests need to check two cases. With no modules chosen, no non-empty Komentar values may remain, even though the source fixture now contains commentary text. With every module chosen, Matius 5 must match the source, including its CRLF second line. The menu expectations change too: Commentary becomes active and only Keterangan stays inactive. The active count probably rises to 9, and that needs checking against the menu list.